Drawing a filled ellipse on a Canvas means writing a fillShape call by hand, with a bounding box and an inline normalised-distance lambda. The dish and the hub bench both do this, and each restates the centre and radii twice. It is repetitive and easy to get inconsistent. The Canvas should offer a direct way to fill an ellipse from a centre and two radii, alongside fillCircle, and these drawings should use it.

Right now `dish` fills its glass outline and its liquid, and `hubBench` fills its ellipse, each through `fillShape` with a hand-written bounding box and a lambda that tests (dx² + dy² ≤ 1) against normalised offsets. The centre and radii show up twice in each call: once in the box and once in the lambda. In dish the outer shape is boxed 0,0 to 160,45 around centre (80, 22.5) with radii 80 and 22.5. The liquid is boxed 12,8 to 148,37 around the same centre with radii 68 and 14.5. Nothing stops the box and the lambda from drifting apart. I'm adding a Canvas method that takes cx, cy, rx and ry, derives the box as cx±rx, cy±ry, and captures the same test. It sits next to `fillCircle` and `fillRing`, which already work this way.

The dish outline and the bench ellipse already use boxes that exactly match their radii, so those stay identical. The dish liquid's box does not change either: it was 12..148 by 8..37, and the derived one is 12..148 by 8..37 as well. The pixel result should therefore match, though this still deserves a check. The method also needs a header declaration. A test should render dish (empty and full) and hubBench and compare them pixel-for-pixel with the current output.